Listening in the desktop app can't be driven by the user's own listening preferences or by a global hotkey. The running character should read the saved listening settings and react to a system-wide key press. That way the user can control speech input without focusing the window.

Today main builds the CharacterRuntime and gives it desktop preferences, a speech output factory using eSpeak, and the Sphinx speech input. Nothing tells the runtime where listening settings live, and nothing gives it a way to detect a global key. So listening can only follow whatever defaults the runtime assumes internally. I want the entry point to pass both in one call, setListeningSetup. It takes the settings file location from ListeningSettings::defaultFile() and an owned X11GlobalKey. This keeps the concrete seams, X11 and the real file path, in main, as main already does for eSpeak and Sphinx. The runtime can then be tested with a fake key and a temporary file.

The call has to come before setSpeechInput. The runtime probably wires listening behaviour when the input arrives, and that should happen only after the setup exists. The header for ListeningSettings needs including. X11GlobalKey's header likely is already reachable here, which still needs a look. A test should pin down that the runtime honours the loaded settings and reacts to the injected key. It should also cover a missing settings file falling back to defaults.